The IMAP session class is still a stub. Connecting always fails, message counts come back as zero, folder enumeration returns nothing, and mail extraction does nothing, so the application cannot read a Gmail account at all. It should connect and log in with the configured server, port, SSL setting and credentials. It should list the mailboxes and record Gmail's system folders and user labels in program state, and report message totals. It should extract a chosen range of messages into the listing, honouring abort. When login fails it should explain the likely cause, and fetch errors should go to the error log.

Right now every member of clsImapSession except the destructor, abortCheck and percentDone is a stub. Connect returns false, GetTotalMessage returns 0, EnumMailFolders returns std::nullopt, and StartMailExtraction, bindEvents, GetLastError and WriteErrorLog are empty. Only abortCheck and percentDone do real work: one copies AbortProcess into the out-parameter and the other emits ScrapProgress. The destructor already detaches itself as the client's event receiver, so the client's lifetime is already handled. What is missing is the work itself against ImapObject.

I start with bindEvents because every other operation depends on it. It attaches this session as the client's event receiver, so callbacks reach the session currently in use. If there is no client it throws AppError with "Object variable not set" rather than dereferencing null. Connect calls it, applies SSL and PORT, and connects to IMAPServer. It then sends an identification command and logs in with Username and Password. Each step stores LastStatus where the client returns one, and stops at the first failure so login is never attempted on a broken connection. Every failure path goes through GetLastError. Login failures with Gmail are usually caused by the "Less Secure Apps" setting, so GetLastError asks the user a yes/no question explaining that. If the user says yes, it opens two screenshots from the program folder. I keep it as a prompt, not a bare error, because the user needs a concrete next step.

StartMailExtraction connects first. On failure it shows a simple message and returns. It then selects the folder and walks from CurrentLocation to MaxRecord, which the window's range dialog probably fills in. That part of the window still needs a look. The loop counter is 64-bit so that a range ending at the largest 32-bit value still terminates. expectFetches is called only when the range is non-empty. After each fetch the error log is written. A null email is skipped, AbortProcess is checked once a message has arrived, and otherwise MailExtractListing is emitted with the date run through formatReceivedDate. The loop yields to the event loop around each message so the UI stays responsive and the abort button can register. abortCheck and percentDone yield as well.

EnumMailFolders lists every mailbox with the "*" pattern and returns all names. Names containing "[Gmail]/" fill SpecialFolderNames at slots 1 through 7, using name.mid(8) to drop the prefix; any beyond seven are ignored. Every other name except exactly "INBOX" goes into LabelNames, and that list is reset when the first label is found. A null list goes to GetLastError and returns nullopt. Any exception is turned into a NumberedError with a fixed number and the procedure name, which matches how other failures are reported. I could let the raw exception escape, but callers probably expect the numbered form.

WriteErrorLog appends a timestamped line with the client's lastErrorText, followed by a row of 52 asterisks, to errorLogPath. It creates the directory first and silently gives up if the file cannot be opened, because this is diagnostics only and must never interrupt extraction.

Tests should pin down a few things. The extraction loop must terminate when MaxRecord is the largest qint32, and an empty range must send no fetches. Connect must stop before login when the connection or identification step fails. Folder classification needs checks on prefix stripping, exclusion of INBOX, and the seven-slot limit. An abort during extraction must stop further emits. A missing client must raise AppError from bindEvents, which surfaces as the numbered error inside EnumMailFolders.